Calendar files produced from an archive break two RFC 5545 rules. Events carry no DTSTAMP, which every event must have. Times written in UTC, ending in "Z", still get a TZID parameter, for example DTSTART;TZID="UTC":…Z, and that form is not allowed. Strict calendar readers may reject or misread such files, so converted events should carry a DTSTAMP and UTC values should be written without a zone parameter.

Right now, whenever the item has a zone, WriteDate writes ";TZID=\"…\"" and then the text from ICalDateTimeText. ExDateText in the recurrence code does the same for EXDATE. When the zone is UTC, the value comes out with a trailing "Z", so the line ends up as DTSTART;TZID="UTC":20140113T000000Z, which RFC 5545 3.2.19 forbids. I could special-case UTC zones by their ID, but the formatted value itself is the reliable signal. So I'll build the value first and add the TZID parameter only when there is a zone and the value does not end in "Z". One shared helper, ICalZoneParameter, will serve both WriteDate and ExDateText. Date-only values never end in "Z", so VALUE=DATE lines probably keep their TZID, and the RECURRENCE-ID case in this test still expects that.

For DTSTAMP, the archive has no creation time of its own. I'll capture std::time once in the converter's constructor, so every event from a single run shares one stamp, and write it in GMT right after the UID and X-ENTOURAGE_UUID lines. In the unit test, the UTC-start case should now expect DTSTART without any TZID, and every case should contain a DTSTAMP line of the form eight digits, T, six digits, Z. An end-to-end Python check guards the full output.